The test helpers that post keys, text and mouse buttons only accept the headless platform. I want to write tests that drive the game in its real SDL window under Xvfb, clicking dialogs, menus and the map the way a player does. So the same input helpers must work against any platform.

Today postKey, postText and postButtons take a platform::HeadlessPlatform&. All they actually use is postEvent; they build the key-down/key-up pairs, text events or button events at screen coordinates themselves. Nothing in them depends on the headless backend. The only thing tying them to it is the parameter type. A new player-window test runs the game through an SdlPlatform, wrapped in a watcher, and it needs these same helpers. clickOn in the neighbouring helper header has the same restriction and needs the same widening.

I'll change the parameter to the base platform::Platform& and leave the bodies alone. That assumes postEvent is declared on the base class, which still needs a quick check. Overloading or templating the helpers would also work, but it would duplicate them for no gain. Existing headless tests keep compiling, since a HeadlessPlatform binds to a Platform&. The test that pins this down is the new window test calling the helpers through its watched SDL platform, alongside the existing headless tests, which must still pass unchanged.